The tie check in TLZHTree::CountAlong, which finds for each level of a prefix path whether that node weighs as much as the next one, is on a hot path of the adaptive Huffman update. Its SSE2 version still inserts each weight into a vector one value at a time, two inserts per level, which costs more instructions than it should. I want this check to compile to noticeably fewer instructions on SSE2 targets. It must return exactly the same bitmask as now, including the set bits past the path, and the non-SSE2 fallback must keep working.

Today Ties is a template over an index sequence of PrefixBits. For each level D it does two _mm_insert_epi16 calls, one putting freq[path[D]] into lane D of one vector and one putting freq[path[D] + 1] into lane D of another. It then compares the two vectors lane by lane, packs the result to bytes and takes a movemask. Lanes 6 and 7 stay zero in both vectors, so they compare equal, and that is why bits past the path come out set. The cost is twelve separate word inserts for six levels, and that is the part I want to cut.

A node's weight and the next one's sit next to each other in Freq, so I can load both with a single 32-bit memcpy and a _mm_cvtsi32_si128. I unpack the first four pairs into one vector with _mm_unpacklo_epi32 and _mm_unpacklo_epi64, and the last two into a second one. Then I compare each vector against itself with the words in each dword swapped, using shufflelo and shufflehi with _MM_SHUFFLE(2, 3, 0, 1). Each dword becomes all ones or all zeros. _mm_packs_epi32 then turns those into eight 16-bit lanes in level order, and the existing packs_epi16 and movemask produce bits 0 to 7 as before. The upper two dwords of the second vector are zero, the lo-only shuffle leaves them zero, and so they compare equal. That keeps bits 6 and 7 set, just as the old padding lanes did. The memcpy reads the same two elements the old code read, so no new memory is touched.

This layout is fixed at six levels, so the generic index-sequence form no longer fits. I guard it with a static_assert that PrefixBits is 6, so a change to the prefix width fails to compile and does not go quietly wrong. The call site in CountAlong drops the make_index_sequence argument. The header needs <cstring> for memcpy, and <utility> is probably unused once the index sequence goes, but other uses of it in the file still need a check.

A test should check that the SSE2 bitmask equals the scalar fallback's result for many random Freq arrays and paths. It should include paths where every level ties, where none tie, and where only single levels tie. It should also check that bits 6 and 7 are set and bits 8 and above are clear.